HashBlockOfEach trusts its callers to pass only files that need block BlockIndex and to list each file once. HashFirstBlocks does that filtering itself, and any other caller must repeat it. If a caller passes a file that already has the block, lacks the earlier blocks, or appears twice, the function reads that file again or hashes a block out of order. The function should protect itself: read only files that are ready for exactly that block, and read each one once however many times it is named.

Today HashBlockOfEach goes through Files in batches of up to BufferCount. For each file it opens the file with OpenListedFile and reads Length bytes at Offset into a buffer lane. Its comment states a precondition: every file already holds blocks 0..BlockIndex-1 and not block BlockIndex. Nothing enforces that. HashFirstBlocks meets it by hand, keeping files whose BlockHashes is empty and size is at least FirstBlockSize, and skipping duplicates with std::find over Whole. Any other caller, such as the code around HashAhead, probably has to do the same. Forgetting it means duplicate reads or a hash appended at the wrong index.

I want to move that guard into the loop that fills the lanes. A file is skipped unless BlockHashes.size() equals BlockIndex. A file is also skipped if it already sits in Lanes[0..Count). Checking against the current lanes is cheap because Count is bounded by BufferCount. That check alone does not cover a duplicate that falls into a later batch. By then the first copy has been hashed, so its BlockHashes.size() is no longer BlockIndex, and the size test skips it. The two checks together cover both cases without a separate dedup pass over the whole list. I am assuming the hashes are appended once each batch finishes, which I should confirm. Once this is in place, HashFirstBlocks reduces to the size filter.

Tests should pass a list with one file repeated, both within one batch and across batches (more than BufferCount entries). The file must be read and hashed once. Another test should pass a file that already has block 0 and check that its hashes are left unchanged. Unreadable files should still be skipped quietly, as before.